When an RTF document has a paragraph with an enormous number of formatting runs, loading it keeps the whole run list in the reader and builds a second full copy in the view's document at the same moment. Peak memory is roughly twice what it needs to be. Each run should be held in only one place while the document loads, so huge documents stay within memory.

Right now the reader collects a paragraph's runs in a std::vector<RunSpan> and passes them to sinks as a std::span<const RunSpan>. The sink can only read the span, so ViewSink reserves and fills its own run storage while the reader's vector stays whole until EndParagraph returns. For a paragraph of millions of runs, both copies exist at once. Growing a vector has the same problem: a reallocation briefly holds the old and new buffers together.

I'll give the paragraph's runs a deque type, RunSpans, and have EndParagraph take it by non-const reference. A sink can then pop_front each run as it consumes it, so the reader's store shrinks while the document's grows, and the deque never reallocates everything at once. The reader's rule for dropping the storage of a long paragraph can no longer use capacity(). It has to record size() > 4096 before the call, because the sink may have emptied the container by then. ReplaceText's temporary, ToQt, and the other sink also move to the new type. The other sink's reserve goes away, since it is only an optimisation. Tests should check that the runs and formats come out the same as before, including in a paragraph past 4096 runs, and that the next paragraph starts with empty runs.